File-name arguments arriving through the COM interface are turned into the system code page with best-fit mapping. A name holding a character the code page lacks silently becomes a look-alike name, so we can open, copy, move, rename or delete a different file than the caller meant. The shell copy, move, rename and delete calls also fail in unclear ways when a path, or a path below a copied folder, exceeds the shell's MAX_PATH limit. Names that do not convert exactly, and paths too long for the shell, should be refused up front with a clear error.

Today every file-name parameter in this object goes through ToAnsi, which calls WideCharToMultiByte on CP_ACP with no flags. That allows best-fit substitution, so a name with a character the code page cannot hold comes out as some other, existing-looking name. DirExists, MFileOpen, CreateEmptyFile, GetFileSize, FileVersion, Deltree and the shell operations then act on that other name. The shell wrappers hand the converted text straight to NameList and SHFileOperationA, which builds its own paths in MAX_PATH buffers. An over-long source, destination, or a deep file under a folder being copied or deleted makes the operation refuse to start or stop part way, and the caller only sees a bare result code.

For conversion I am using a strict name conversion: WC_NO_BEST_FIT_CHARS, a read-back through MultiByteToWideChar, and a Failure carrying an inexact-name message when the round trip differs. The path-text helpers (Addslash, RemoveSlash, ExtractFileNameOnly, ExtractLastDirName, ReplaceExt) get that conversion directly, since they only manipulate text. Calls that touch the file system go through FileNameArg. I need to confirm that it pairs the exact conversion with a length check. I am not adding a flag to ToAnsi itself, because ToAnsi still serves captions, messages and display text, where a lossy rendering is fine.

Before the shell runs, I want one pass that predicts its own path building. That pass checks the given source and destination and their full forms. It then collects the source items, either the matches of a wildcard in the last part or the single named item. For each item it checks the item's full path and its destination plus the longest path below it. The depth comes from LongestBelow over a Win32Tree, and the destination from ShellTarget, both in the path-limits code. That code's exact rules still need a look before I rely on them in tests. FO_RENAME uses the destination as given. Copy and move put the item into the destination when it is an existing directory or ends in a backslash.

There are several edge cases. The directory search returns "." and "..", so both must be skipped. With FOF_FILESONLY, folders that match a pattern are left alone, so they must not be checked. Reparse-point folders are not descended into, which avoids walking through junctions. A source that does not exist yields no items, so the shell still reports that itself. In CopyFile I convert the destination before the existence test, so a bad destination name is refused before anything else happens. Deltree is called through Direct with no name, so I catch the Failure from FileNameArg myself and report it under "Deltree". FileVersion needs care: its "no version" message keeps the lossy ToAnsi form so the user still sees something readable, and only the lookup uses the strict name.

Other places need the same treatment. The string list's LoadFromFile and SaveToFile should use FileNameArg. The audit log's put_fiFilename must still accept any name so it reads back unchanged. It should remember the conversion problem, and WriteLog should then fail with a log-open error instead of writing under a look-alike name. ToAnsiName and its declaration go into the COM utility files, with a guard against lengths past INT_MAX / 4.

Tests should pin several things. A name with a character outside the code page must give an error from each entry point, with no file touched. An embedded NUL must be refused. A copy or move whose target, or a file deep below a source folder, crosses the limit must be refused before the shell starts. FOF_FILESONLY must skip matched folders in the check. FileVersion's message must still show the name. A log file name that fails conversion must read back as set while WriteLog reports the problem.